In a paged card listing, the first far jump with the scroll bar stalls. The rows a jump starts from are sampled only at that moment, on the window's thread, and on a large store on a server that takes more than a second. That sample should be taken behind the window, shortly after the listing is shown, so that the first jump finds it ready. Jumps must still land on the right rows.

StoreThread::post today runs work on the store thread as a look, and nothing is told when it ends. To take a sample in the background, the grid model has to get the result back on the window's thread and apply it there. I am adding an overload of post that takes a context object and a `then` callback. Once the work is done, it posts an event to the owner through the existing link_, under link->mutex and only if link->owner is still set. StoreThread::event handles that event and runs `then` only if the QPointer to the context is still alive. I prefer this to a QMetaObject::invokeMethod back to the context, because it keeps the existing owner/link lifetime check in one place. It also routes the callback through the same event handling that already ends waits on kWorkDone. That matters because a Look wait that sampleAnchors makes while a sample is on its way can then apply the sample from inside its own event loop.

The edge cases are these. The owner can be gone, so nothing is posted. The context can be gone, so `then` is dropped. `guard` and `then` are moved into the event, which is why the lambda is mutable. A test should show that after the sampling delay the model reports the rows as sampled. It should then show that far jumps still land on the right rows after a card is deleted elsewhere.